Several test assertions pack two separate facts into one check. They either concatenate strings or combine conditions with && into a single EXPECT_TRUE. When one of them fails, the report does not say which fact went wrong, or what value was actually seen. Each fact should be checked on its own, so that a failure names the exact value that was off.

In the test-play test, the assertion after the alert goes off compares the button text with the opened sound path appended against "Test Play" followed by h.file(1). If it fails, the message shows one glued string. It is hard to tell whether the button text or the path is wrong, and a bad split point could even let the two halves hide each other. In the recordings test, the check that device.lengthMs() lies strictly between 100 and 3000 is a single EXPECT_TRUE. On failure it prints "false" and never the measured length.

I will split the combined check into an EXPECT_EQ on the button text and another on h.sound.openPath. I will replace the range test with EXPECT_GT against 100 and EXPECT_LT against 3000. Both keep the strict bounds and the qPrintable(name) message, so each failing recording still identifies itself. The "the alert ended the test play" message stays on the button-text check. The same style of cleanup probably belongs in the alert, catalog, setup panel and keyboard tests as well. None of this changes what is tested, only how clearly a failure is reported.